The documents benchmark times opening and saving, but not typing. I want it to also time a key pressed in the middle of a large document, for the editor and for a bare Qt text widget in the same run, so that slow keystrokes show up. This matters most for long lines without spaces, where typing used to take seconds. The key-timing code the other benchmark already has should be shared, not copied.

The timing of key presses currently lives in an anonymous namespace in another benchmark file. That file has `timed`, which runs an action, processes the events it leaves and returns elapsed milliseconds. It also has `typeInTheMiddle`, which focuses the editor, puts the caret in the middle and times each `QTest::keyClick` of X. Its `bareKeyPress` sets the caret with an inline lambda on a `QTextCursor`. The documents benchmark needs this same measure for the editor and for the bare `QPlainTextEdit`. So I am moving both functions into this shared header as `inline`, because a header included by several benchmarks would otherwise break the one-definition rule. The header now needs the `QElapsedTimer`, `QTest`, `QTextCursor`, `QTextDocument`, `<functional>` and `<vector>` includes, and the other file can drop its `QElapsedTimer` and `QTest` includes.

I am also adding a template, `typeInTheMiddleOf`, that puts the caret at `characterCount() / 2` on any bare Qt edit. That way both callers use one lambda instead of each keeping its own. It works with `QPlainTextEdit` and `QTextEdit`, because both have `textCursor`, `setTextCursor` and `document`. For the editor window, the caret is placed through a separate callback. The first press after the caret moves is timed like the others, so callers should take the median of the times.